The viewer reads each input once at start-up and keeps that listing for as long as it runs. When an archive is rewritten, or a file is deleted, while the viewer is open, the page keeps showing and serving the old members by stale numbers. The viewer should notice a change on disk and read the file again. A request made with numbers from the old listing should be refused once, with a reason naming the file. Later listings should show the new contents, or why the file can no longer be read.

The server state now holds each input behind a shared pointer. When a target is resolved, `ReadAgainIfChanged` compares the file's size and modification time with what was recorded and reads it again through `ReadInputAgain`. The read-again input is then swapped in under `inputs_lock`, and the overall generation goes up. A stale request then gets a 409 telling the page to choose from the new listing. What is still missing is a test that pins this down end to end, and that is what I am writing now.

The test should start the server and check that `/api/generation` reports 0. It then rewrites plain.ARC as a different archive, NEW.DAT plus TWO.DAT, and removes alone.GP8. The first download by an old number must give 409, and its body must contain "plain.ARC changed on disk". After that, `/api/inputs` should list NEW.DAT first with generation 1. Input 3, the same file reached through the directory, should also show NEW.DAT, because it is a separate record over the same path. alone.GP8 should come back with an error. I expect the total generation to be 3, with per-input generations [1, 1, 0, 1, 0]. That expectation depends on the inputs listing also reading again everything that changed, probably through `ReadAgainWhatChanged`, and that endpoint still needs a look.

Two edge cases matter. First, the refusal must happen only once: the record read again carries the new size and time, so the download of member 0 that follows has to return NEW.DAT's bytes. Second, a file that is gone is recorded as 0 bytes with time -1. That matches what `ChangedOnDisk` computes, so it is not read again forever. Asking for its picture should give 422, not a crash. The new archive probably differs in size as well, so coarse timestamps should not hide the change.